The pump code and its tests do not follow one formatting style. Some lines run past the project's column limit. Many switch cases put the label and its statement on a single line. Please reformat these files so the formatter leaves them alone. That keeps later reviews limited to real changes, and it must not change any behaviour.

This file is the test double for the programmer channel. Three spots break the style. A `default: break;` sits on one line. `CountSent` returns its `std::count_if` call in one overlong line. The vector that records a write failure in `m_failure` is long as well. It holds the status byte 1, the four address bytes from `a`, `failReadBack` and `data[j]`. The other pump sources and tests have the same problems in their switch statements, `Trace` calls, `platform::Format` calls and test tables. I reflow all of them together so the formatter has nothing left to change.

Nothing here should change meaning. The break moves to its own line under `default:`. The `count_if` goes onto a continuation line. The vector initialiser wraps at a different point but keeps every element and its order. The only risk is a slip while rewrapping, such as a dropped byte or a reordered cast in that vector. The existing tests probably cover this already, for example the one on write failures that checks the reported address and data bytes. They should pass unchanged, and no new test is needed.